When writing the error file fails because a write call writes nothing and reports no error, the run claims the disk is full. That cause is invented, and it can send whoever reads the message after the wrong problem. The failure should be reported without naming a cause that nobody observed.

In ImportacionBalance::corre, the loop that writes the error file retries on EINTR. On any other n <= 0 it throws FallaEscritura with archivoErrores_. A negative result carries errno. A zero result is given ENOSPC, but a write that returns 0 sets no errno, so nothing shows that the disk is full. The struct already uses error 0 for a draft that is no longer the one made for it. I would rather reuse that value for "no errno to report" than invent another code. That keeps the meaning honest: any nonzero value in FallaEscritura::error is a real errno.

I also update the comment on FallaEscritura, so it says that 0 covers both a write that wrote nothing and a replaced draft. The code that turns FallaEscritura into a message still needs a look. It probably passes error to strerror or something like it, and for 0 it should give a generic write failure, not "Success". A test should fake a write that returns 0 and check that the thrown error is 0 and the message does not mention lack of space. A second test should check that a negative return still carries its errno, and that EINTR is still retried.